Some test assertions in the file-fault and kill tests run past the project's line-length limit. The two lrc-content checks are examples. They should be wrapped to fit, so formatting checks pass and the tests read consistently, with no change to what they assert.

In the test for a file that vanishes after the listing, the last checks compare the saved .lrc for files[0] and files[2] against ExpectedLrc("T", kLines). Each of these EXPECT_EQ calls sits on one line that is longer than the column limit the rest of the file keeps to. A similar single-line check in the killed folder-run test compares each saved song's .lrc against whole.back(). This is purely a layout problem. Behaviour does not change.

I will break each call after its first argument. The second argument goes on a continuation line aligned with the first argument, which matches how a formatter would lay it out. In the kill test, the streamed "<< song" stays attached after the wrapped call. I am not renaming anything or pulling the path into a local variable, because that would change more than the layout calls for. No new test is needed. The existing assertions should still pass exactly as before.